When `qlntool fill` is run with a command line of the wrong shape, it exits with 1, the status for a failed run. Examples are no model file first, no `--list`, no single output, `--copies`/`--nudges` with `--pages`, or `--split` without `--pdf`. An unknown option already exits with 2. These should exit 2 as well, so scripts can tell misuse apart from real errors.

Today FillFromList reports every problem through fail, which throws QuillaneError, and that gives exit status 1. Only an unknown option comes out as 2, probably because it is thrown as a UsageError somewhere in the option parsing. Some checks are about the form of the command line rather than any value: the model file missing first, no --list, not exactly one of --pdf/--printer/--pages, --copies or --nudges given with --pages, and --split without --pdf. Those should throw UsageError too. I'll add a small [[noreturn]] misuse helper next to fail and switch just those checks to it. Range checks such as --split < 1 and --copies outside 1..999 stay on fail, since they are errors of the run, as in the other commands.

The test for bad fill requests currently expects 2 only for "unknown option". I'll widen it so messages starting with "fill needs", "--copies and --nudges" or "--split writes" also expect 2. Everything else still expects 1. Every message must still come out as the single line "qlntool: " followed by the text.